When a field is typed in and the user posts, switches tab or page, closes or prints without leaving it first, the typed text is not handed over. Checks come out wrong and amounts such as costs are left out. Leaving the field should always happen first.

Today a click on the navigator's Post button while the cursor is still in the bank number edit with "12a" skips the edit's own leave handling. Only the record's rule runs, and the only message is "G-rekening voldoet niet aan elfproef; ". The same gap probably explains why invoice costs typed with manual VAT are missing from the subtotal when the entry is closed or printed. A general fix, where every operation first makes the focused edit give up its text, is better than patching each button. The edit's own checks then run the way they do when the user tabs away.

For this bank number test, posting now gives the edit's warning "Rekeningnummer voldoet niet aan elfproef" first. Then comes the refusal "'12a' is geen geldige getalwaarde". Nothing is posted: the dataset stays in Edit and the text stays "12a". The test has to pin those two messages in that order. Cancel is the edge case: it must throw the typing away without any check, which the debtor payment-page test covers.